Loading a stored document hides real failures. If the file's status cannot be checked for any reason, the document is treated as absent and the user's data silently looks empty. When opening or reading fails, the message gives no cause. Only a truly missing file should count as "no document". Every other failure should say what went wrong, using the system's own reason, such as a sharing violation.

Right now `read_document_json` calls `fs::status` with an error code and returns an empty optional when `ec` is set or the type is `not_found`. A permission problem or other look-up error is therefore indistinguishable from "never saved". After that, it reads through `std::ifstream` into a `stringstream`, which gives only "cannot open" or "cannot read" plus the file name. The stream gives no portable way to get the OS error, so the real reason, such as another process holding the file exclusively on Windows, is lost.

I will return the empty document only when the status type is `not_found`. Any other look-up failure falls through to the read, which then reports the actual reason. The read itself moves to a platform helper in `platform/read_file.h`. It returns the bytes, an error string, and whether the open succeeded, so the message can still say "open" or "read" and append the system text through `fmt::format`. Because the stream is gone, the `<fstream>` and `<sstream>` includes go. The UTF-8 check and JSON parsing stay as they are, now working on the helper's bytes. Tests should pin down the helper's result on Windows: a plain file reads back with no error, a file held by a writer that shares nothing gives `opened == false` with the sharing-violation text, and a missing file gives the file-not-found text.